The main window always works from the English data at the top of the program folder. Users who have other bundled data sets, such as "it" or "en-ipa", or a folder of their own with in.txt and AllSegments.txt, have no way to switch to them. They need a "View > Data set" choice that changes the key, classes, features and in.txt the program uses, remembers the choice across starts, and explains plainly when a set is unknown or cannot be copied.

Today Form1 hands the engine the program folder once and never changes it. Settings carry the check boxes, the example length and the filters, but nothing about data. The program-folder layer now exposes BundledDataSets and FindDataSet. FindDataSet resolves a name ("" or "en", a bundled name, or a folder), copies a bundled set in when needed, and returns the folder to read along with what to save. So Form1 needs a member for the source folder the data is copied from and one for the saved choice. Where DataSource gets filled from the startup folder choice still needs a look.

I am putting the lookup in one private UseDataSet, shared by the menu handler and ReadSettings. On success it points the engine at the set's folder, records choice.saved, and clears OnceOnlyTasksDone, probably so the work done once per data set runs again. On failure it shows UnknownDataSetMessage for a kMalformed status and DataSetNotCopiedMessage otherwise, then returns false. For the unknown-set message, the window text replaces the first character with "T" and appends a period; the batch side passes it through UsageErrorMessage behind a "velmora-batch: " prefix. mnuDataSet_Click refuses while a search is running, because switching data in the middle of a search would mix results. It then rereads the phoneme inventory, refreshes the user label and saves, so the choice persists.

When ReadSettings finds a saved set that is gone, it tells the user and falls back to English rather than leaving the engine without data. Tests should cover several things. An unknown name leaves DataSet and the engine unchanged and shows the message. The menu click is a no-op during a search. A chosen set round-trips through SettingsFromControls and ReadSettings. A vanished saved set ends with DataSet set to "".